When a project file remembers a geoid or semi-dynamic (.par) file and that file has since been moved or deleted, commands such as `adjust` and `checks` on the project fail outright, even when the survey has no known points and the model would never be used. A file the project only remembers should not stop the work. In that case the command should name the file on standard error, leave the model out, and carry on. A file given explicitly with `--geoid` or `--semidynamic` should still make the command fail if it cannot be read. If there are no known points, no model file should be read at all.

Today `ReadKnownPointInput` reads the known points first. It then resolves a path for the semi-dynamic parameters and for the geoid through `pathOf`, which prefers the command-line option and otherwise uses what `document.surveySettings().files` keeps. It reads each file, and any failed read is returned as the outcome. That is one failure path for two quite different situations. A file the user just typed on the line deserves a refusal. A path the project saved, which may be stale, does not. The reads also happen even when `points` is empty, so a missing geoid can break a project that has no known points.

I'll replace `pathOf` with a small template, `readModel`, that returns a `Result<std::optional<Model>>`. It records whether the option was named on the line. An empty path gives an empty optional. A successful read gives the model. A failure is returned as the outcome only when the path came from the line. Otherwise the failure's message goes onto a warnings list and the model is left out. I considered keeping `pathOf` and wrapping each call site in its own branch on `arguments.has`. But the two models would repeat the same four-way logic, and the template with a read callable keeps them identical. Before any of this runs, I return the empty `KnownPointInput` when `points` is empty, so no model file is touched without known points.

The struct needs a `warnings` QStringList, and the header comment should say that files the project keeps degrade to warnings. The callers, probably in the CLI runner, still need a look: they must print `input.warnings` to standard error, or the warning is silently lost. `GeodesyModelsOf` now gets pointers through the double dereference of result and optional.

A test should build a project with its own known points, switches and fixed weights, and with a geoid path pointing at a file that does not exist. Running `adjust --json` should exit 0, with standard error mentioning `geoid.asc` and the project's settings honoured. Line options such as `--weights` and `--off` should override the project's. `checks` should still report its closures. The existing refusal for a bad `--known` file must keep exiting 1.